Copying a folder, which is also how an item is moved to another volume, flushes each copied file's contents to disk but never the new folders' entries. A power failure right after such a move, once the source has been removed, can leave a destination folder missing names, and nothing else holds that data. Copies should leave folders durable as well as files. A file system that cannot flush a folder should count as done, but other flush failures should be reported. Separately, the device and inode a folder listing gives for the folder itself should compare reliably with the values given for that folder as an entry in its parent's listing.

Today the only folder flush in this file is the free helper `syncFolder`, which `writeFileAtomically` calls after its rename. It is strictly best effort: if the open fails it returns, and the result of `fsync` is ignored. That is right for the atomic write, because the rename has already happened. The `FileSystem` interface itself has no way to flush a folder, so the item copy can't do it. When it rebuilds a folder it makes the entries, copies the children and sets permissions, and the names it made may exist only in the page cache.

I want a real `syncFolder(path)` on the interface, implemented here so that it opens the folder, keeps the descriptor in a `Descriptor` so it is closed, and fails on a bad open or on an fsync error. Some file systems reject fsync on a directory, so EINVAL, EROFS and ENOTSUP count as success, which matches the interface comment saying such file systems count as done. Inside a member function, the new member would hide the old free function's name, and the two behave differently anyway. So I am renaming the helper to `syncFolderIfPossible` and keeping its lenient behaviour for `writeFileAtomically`. In the copy, the call goes after the children and before `setPermissions`, so the names are on disk before any caller removes the source. The header comment needs "files and folders are flushed".

Because the method is pure virtual, every implementation needs it. The fault-injecting wrapper needs a `syncFolder` operation, a name-table entry (the array grows from 21 to 22 entries) and a place among the change operations. The unprivileged test file system probably just forwards the call, but that still needs a look.

In `readDirectory` the folder's own identity comes from `fstat`, while the entries go through `statxAt` and `statusFrom`. A walk compares a folder it opens against its entry in the parent's listing, so both sides should be read the same way. I am letting `statxAt` take extra flags and calling it on the open descriptor with an empty name and `AT_EMPTY_PATH`. The device then comes from `statusFrom` and the inode from `stx_ino`, and the two can't disagree. Tests should pin down the following: a fault injected on `syncFolder` during a folder copy makes the copy fail and removes what it created; a move across a simulated volume boundary still reproduces the tree; and a folder's listing identity equals its entry in the parent's listing.